When a window with a list opens, the list's first entry is made current before the list has keyboard focus. The screen reader then says only the list and not the entry. Its user has no idea which item is selected until they move. When such a list later gets focus, the screen reader should announce the current entry, so people using assistive technology know where they are.

Right now showCurrentEntry selects row 0 with ClearAndSelect when the list has entries and no current row, and does nothing more. In a window that is still opening, this selection happens before the list has focus. The focus arrives afterwards. A screen reader only reads an entry when focus comes to it after the list's own focus, so the entry selected earlier is never spoken. I want to announce the entry once the focus really arrives. Announcing it at selection time would be too early, because the list is not yet focused and the announcement would be lost or out of order.

So when the list lacks focus at the moment I select row 0, I install a one-shot event filter on it. On the first FocusIn, the filter removes itself and schedules its own deletion. It then queues a QAccessibleEvent of type Focus whose child is the current row, so the event follows the list's own focus notice. By the time that queued call runs, focus may have moved on or the row may be gone, so I check hasFocus and currentRow >= 0 again first. If the list already has focus, no filter goes in. If it is empty or already has a current row, I return early as before. The filter is parented to the list, so it dies with it.

A test should pin down three things. First, a list selected while unfocused gets exactly one entry announcement, with the child set to the current row, after its FocusIn. Second, no announcement happens when focus has left before the queued call runs. Third, an already-focused list gets no filter.